kvprepare turns photographs into upright, fitted, baseline JPEGs for a show, but it can't put any words on them. People who build a show often want each picture labelled: the date it was taken, the file's name, or a line they wrote themselves, such as a place or a person. Today they have to do that in another program before kvprepare, which is awkward, and the lossless JPEG path makes no allowance for it. Wanted: a `--caption none|date|name|FILE` option that draws a caption along each picture's bottom. FILE holds one UTF-8 line per photograph in show order. The run's summary should report how many pictures got a caption.

Today kvprepare collects its inputs into a list of Photo entries. Each holds only a path and the file's own name. With --order taken, the final order is known only after every worker has prepared its photograph: the key comes from the prepared photo's EXIF date through TakenKey, or from the file's time when there is none. PreparePhoto gets one shared set of options for every photograph. Nothing in them asks for text on the picture, so there is no way to label a picture within a run.

The drawing itself belongs in the preparing code, not in this file. That code now accepts a CaptionSource (None, Date, Given) and a CaptionText in PrepareOptions. It gives up the lossless path when a caption is not empty, draws into the bottom bar, and reports Captioned and CaptionMissingGlyphs. This file has to turn the user's choice into those options for each photograph. So each worker copies s.Options and fills in the caption: a Date leaves the formatting to the preparer, because only it has read TakenAt. Name passes NameCaption of the file name. A file passes that photograph's own line. The name helper the other side seems to share probably replaces the old local Utf8Prefix, which I can drop.

A caption file is harder. Its lines follow show order, but with --order taken that order is only known at the end. I could match lines to photographs after the run, but by then each picture has already been drawn. So when a file is given, I read it and check it before anything is prepared. I read it with a 16 MiB bound, parse it with ReadCaptionLines, and stop with a usage error when the count of lines differs from the count of photographs. If order is by date, I read each photograph's facts ahead, work out its key the same way TakenKey already does, and stable-sort. That way the captions go to the right pictures, and ties keep the given order. Each Photo keeps its Key, and the outcome then uses that key rather than computing it again. This costs reading every photograph twice, but only in that one mode. Any other mode keeps the old ordering path.

On the edge cases. A value left empty after --caption is refused, with a message naming the choices. "none", "date" and "name" are keywords, so a caption file with one of those names would be read as the keyword. That follows from the parsing and is acceptable. An empty line in the file means no caption, because an empty CaptionText draws nothing and leaves the lossless path open. A photograph that fails still uses up its line: captions are assigned before preparing, so a failure does not shift the lines after it. When a font has no glyph for a character, the run does not stop. Instead it prints one progress line per photograph, saying how many characters were drawn as boxes.

The summary gains ", N captioned". In date mode, when some prepared pictures had no date, it adds how many lacked one. The usage text needs to describe the new option, the date form and the file's format. The Photo initialisers in CollectPhotos need the two new fields.

Tests should pin down several things. A caption file with a wrong line count is refused before anything is written. With --order taken, line n lands on the nth picture by date. An empty line leaves a JPEG lossless. Date mode counts the pictures that have no date. A name caption drops the file's extension. The seed files for the caption reader already cover a byte-order mark, CRLF line ends, mixed scripts and a file that is not UTF-8.